When a refund raises an entry's outstanding amount, the VAT still owed on that entry does not come back. This happens when the entry had been overpaid, or when its remaining amount had capped the VAT owed. Deleting a payment already restores that VAT, so the two paths disagree and a split-payment entry ends up owing too little VAT. A refund should restore the VAT the way a deleted payment does.

In `zapis_zapl`'s else branch, the entry at `biezacy` gets `do_zaplaty` set to `dec.nowe_do_zaplaty` and `kw_pod_doz` set to `vat_po`. `vat_po` is computed earlier from the amounts alone. Paying an entry off clears its VAT owed, and a small rest holds that VAT down to the rest. So when a refund later raises the rest, `vat_po` cannot recover VAT that was already cut away. The only source that still knows it is the entry's VAT less what its PLATNOSC rows paid of it. That is what the delete path in `KASUJ_REKORD` gives back, and `zapis_zapl` should now use it too. I will share one helper in entries that sums the non-deleted rows' `kw_podatku` by link. It returns nothing when PLATNOSC cannot be opened, and in that case I keep `vat_po`.

Before writing, I read `kw_pod_doz` and act only when the new rest exceeds `D`. That amount is probably the rest before this payment. The second condition is that `D` is negative, or that the VAT owed is positive and at least `D`. This payment's rows are probably already written by `tworz_platnosci`, so the sum includes them. I still need to confirm that the result passes through the same `vat_within` cap that `vat_po` gets. Tests should cover a refund after an overpayment and a refund after a partial payment whose rest held the VAT down. Both should end at the entry's VAT less what the rows paid.